The visual items that the layer survey collects for the gap scan live in the shared run state. That state is copied for every scan, and the list lingers there long after it is used. The survey should hand the items straight to the gap scan, so that run state holds only the run's counters and carried values.

Right now CheckRunState carries a visualItems vector. LayerSurvey appends each effect, bitmap or video item of a layer to it, and trims the layer's items back off when the layer turns out to be scrapped. ScanTimelineGaps then reads the vector out of the state. Because benchmarks, tests and the fuzzer copy CheckRunState to run the fast and literal scans side by side, every copy drags the whole item list along. The list is really a product of the survey, not part of the run state.

I'll keep the vector inside LayerSurvey, move it out through takeVisualItems, and have SurveyLayers return it. ScanTimelineGaps will take the items as a parameter. SurveyLayers returned the multilayer node until now, so callers that need it for the literal scan now select it from the document themselves. The items must still reach the scan in document order, which is why I note that on VisualItem. Scrapped layers must still be trimmed. The equivalence test and the fuzzer should keep checking that the fast and literal scans give identical report text and error counts.